The form tests build a program folder that holds only the language texts. A real installation also ships skins and slider pictures, so the tests run against a folder unlike what users have. The tests should start from a folder seeded as an installation seeds it. Their player-call checks should count only the calls that the tested action causes.

Today the Rig constructor copies just data/lang.ini from the source tree into the temporary folder. It writes INST.INI with the chosen language, builds Form1, and calls load(). Anything else the form looks for in its program folder, such as skins and slider pictures, is missing. Those code paths probably fall back or go quiet instead of running as they would for users. The build probably stages the full installed data set under share/norvale in the binary directory. Copying that tree recursively with std::filesystem gives the test the same contents an install would lay down, with no need to list files one by one. It does need the <filesystem> include and the NORVALE_BINARY_DIR definition from the build, which I still have to check.

Once the folder is real, load() restores settings and sets the player's volume. That puts an extra call into the fake player's record before any test step runs. I clear the player's calls right after load() so that each test asserts only on what its own action triggers. A test should pin down that a fresh Rig starts with an empty call record and that translated texts still resolve from the copied lang.ini.